Two things in how the tool reads and judges a text need fixing. First, an argument like "@FILE:0" is quietly taken as a file literally named "FILE:0", so a mistyped line number surfaces later as a confusing missing-file error. A line number of zero should be refused at once as a usage error that names the bad value. Second, the warning (or the --strict refusal) about text after the record says nothing about which program types the record fits. The fields-no-type-holds message already says this, and the trailing-text message should too.

In inputArgument, after the last colon, the suffix is parsed with toInt. The argument is treated as a file plus line only when the suffix is a number, starts with a digit, and the line is at least 1. Otherwise the whole string goes back as the argument with no line. The leading-digit test already keeps things like "-3" or "+2" as part of a name. So the only suffix that reaches the line-below-1 case is an all-digit zero such as "0" or "00". Nobody means that as a file name, so I'll separate that condition and throw a UsageError that quotes the suffix. The other fallbacks stay as they are: no number, a non-digit start, or a colon at position 1 or earlier.

In judge, the Foreign and Trailing findings each repeat the same pattern: throw Failure when context.strict is set, otherwise warn. A small local lambda, refuseOrWarn, removes that duplication and keeps the two paths identical. The foreign message still ends with either "no program type holds the whole text" or the list of fitting types. The trailing message now gets a matching ending: " No program type holds the record" or " The record fits " plus programList(fitting). These are written as a new sentence, which assumes trailing->message probably ends in a full stop. That needs a quick look. Both messages use the `fitting` list that is already computed.

Tests should cover these cases. "@f:0" is a usage error naming '0'. "@f:2" still gives line 2. "@f:-1" still reads as a file name. With text after the record, the warning and the --strict failure both carry the same fit clause, in both the no-type case and the fitting case. Any existing expected outputs for the trailing message will need updating.